Each thread's chunk cache is supposed to keep its sets on cache-line boundaries, but today the whole cache object is heap-allocated as one over-aligned block, and nothing makes sure the allocator honours that alignment. When it doesn't, sets straddle cache lines and lookups touch more lines than they need to. The sets should always start on a boundary that suits the set type, whatever the allocator does. The cache must stay within a fixed, documented byte budget, and encoding must still carry on without a cache when its memory can't be obtained.

Right now ChunkCache holds its sets inline as a zero-initialized array, and ForThisThread keeps a thread_local unique_ptr to a ChunkCache made with new (std::nothrow). The set type is probably declared with cache-line alignment. That makes ChunkCache over-aligned, so whether the sets land on a boundary depends on the nothrow new path handling over-alignment. I don't want to rely on that. The obvious alternative is to make the thread_local a ChunkCache object rather than a pointer. But then roughly a megabyte of sets would sit in thread-local storage, which is exactly what the heap allocation avoids.

So I'll split the cache in two. The thread_local ChunkCache becomes small: a unique_ptr to a raw char buffer, plus a Set pointer that stays null until the memory is obtained. The buffer is allocated with nothrow new, value-initialized so the sets start zeroed as they did before, and is alignof(Set) bytes larger than the sets need. std::align then places the sets inside it. Because the slack equals the alignment, std::align can always fit them. kBytes grows by that slack, and the header comment has to say the budget is now 1 MiB and 64 bytes.

Some edge cases need care. If the allocation fails, I return null and leave the Set pointer null, so the next call tries again, as it does today. Treating zeroed bytes as Set objects assumes Set is trivially constructible, and I should check that before relying on it. Any code that indexes sets_ as an array should still work with a pointer, but it needs a look. Tests should check that the sets' address is a multiple of alignof(Set), that kBytes equals the sets' size plus that alignment, and that the cache starts out empty.